When a formula with whole-column or whole-row references such as A:A or $1:1 is copied and pasted elsewhere, each reference should move only along its own axis. Absolute parts should stay fixed, array constants should stay untouched, and the pasted cell should compute correctly.

The existing copy-paste tests cover only ordinary cell references. A1 moves and $A$2 stays, as RelativeReferencesMoveAbsoluteOnesStay pins down. Whole lines are a different case. A column reference like A:A has no row part, so the row offset of a paste must not touch it. A row reference like 1:1 has no column part, so the column offset must not touch it either. I still need to check how the paste-time reference adjuster treats these tokens. The StructureEdit work already gives whole columns and rows their own handling for insert and delete, and paste should follow the same rules.

The test pastes C2 onto D5, which is one column right and three rows down. It should pin down several things. A:A becomes B:B. In $1:1 the absolute start stays at 1 and the relative end becomes 4. The {1,2} array constant is not read as a reference. The result must also compute, not just print: B:B, rows 1 to 4 and the constant sum to 63 + 76 + 3. D5 sits in row 5, outside rows 1 to 4, so the pasted formula does not reference itself.